The decoder can be made to spend far more memory and time than the input justifies. Today it checks only that the declared sides fit a JPEG and then decodes. A tiny file can declare a huge image, and a small progressive JPEG can repeat scans until decoding takes minutes. Truncated BMP, PSD, PIC, PNM, HDR and TGA files also come out as "decoded" images padded with zeros. I want each of these refused before or during decoding, with the same outcome whether the image comes from a file or from memory. The decoder is fuzzed and fed hostile files, so its cost should track the size of its input.

Right now `decode_file` and `decode_memory` call `stbi_info` or `stbi_info_from_memory`. If the sides exceed what a JPEG can hold, they return `too_large`. Otherwise they call `stbi_load` and adopt the pixels. `stbi_info` only reports width, height and component count. That is too little to judge whether the file could really contain that many pixels. The bytes per pixel depend on bit depth, on whether a TGA is run-length coded, and for JPEG on the number of 8x8 blocks the frame codes. A header that declares a large image in a few bytes therefore passes the screen, and the loader then allocates and works as the header says.

To get those details I need the loader's internals, so the new entry points go in this file, which already compiles the implementation. `detect_format`, `read_header` and `load_rgb` are declared in stb_loader.hpp and implemented here. I could write separate header parsers of my own, but they could disagree with the loader about which format a file is. That is why `detect` runs the format tests in the same order as `stbi__load_main` and rewinds afterwards. For GIF, PIC, HDR, PNM, PSD and TGA, I use the loader's own info routine. I read the extra fields from the stream directly: TGA's image type and pixel bits, PSD's channel count clamped to 1–4, and PNG's IHDR depth and colour type. For BMP I take `info.bpp` from `stbi__bmp_parse_header`.

For JPEG, `stbi__decode_jpeg_header` with `STBI__SCAN_header` gives me the component sampling factors. I count each component's blocks as a scan of that component alone would code them: its sides scaled by h/h_max and v/v_max, rounded up, then in 8x8 blocks. A frame header does not bound the number of scans, so I also set `STBI_TONVIK_MAX_PASSES` to 16. Common progressions need at most 6 passes per block, which leaves room for other encoders. This probably depends on a check in the patched header that still needs a look.

There are several edge cases. PNG may start with a CgBI chunk, and I skip it only if its length plus 4 cannot overflow an int. A colour type above 6, or one with no sample count, fails. A PNG header read that ran out of input fails too, using `tonvik_ran_out` from the context. For truncation at decode time, only BMP, PSD, PIC, PNM, HDR and TGA take a byte past the end as zero. For those formats, `load_rgb` frees the pixels and returns null when the input ran out. PNG, GIF and JPEG judge the end of their own data, so I leave them alone. A memory source is started with an int length, so `decode_memory` has to keep rejecting sizes above INT_MAX.

The codec file needs a shared `decode_source` that runs in this order: read the header, then `exceeds_jpeg`, then `file_can_hold` against the file size, then rewind, then `load_rgb`. A regular file goes through callbacks that can rewind, and a streamed file goes through `decode_memory`. The fuzz harness should skip large images only when the file can actually hold them, so that oversized headers still reach the pipeline's refusal. The decode driver should gain `--peak`, which reports VmHWM.

The tests should cover several cases. A truncated BMP, from a file and from memory, should be undecodable. A PNG or TGA whose header declares more than its bytes can hold should be refused without a large peak. A progressive JPEG padded with empty refinement scans should be refused quickly. Valid images in every format should still decode to the same pixels.